The wedge consistency check runs its engine with a fixed cap of 256 nested choices. An ontology with many individuals can need a choice for each of them, so the run stalls at the cap and gives no verdict, even with time left. When that happens, the check should keep searching under the deadline alone and reach Sat or Unsat.

Today each wedge caller (check_consistency, wedge_run_precheck, consistency_engines_within) calls engine.run(256, deadline) directly. A Stalled result cannot tell me whether the 256 cap was hit in a genuinely hard search or only in a long chain of individuals' disjunctions. The probe path already has a deeper bound, kIndividualsDepth of 1<<20, kept private to this file, for the individuals' model. I move it to the header and add a wrapper that runs with 256 first and retries from scratch with kIndividualsDepth only when the cap alone stopped the run. That means the outcome is Stalled, no branch closed, max_depth reached the cap, and the deadline has not expired.

I rebuild the engine from the set rather than resuming, because the stalled engine's state is not reusable. To know that no branch closed, HyperStats needs a closed_branches counter, incremented wherever a branch ends in a clash: branch, resume_kept, and partition_search's Unsat path. If any branch closed, the cap was not the only thing stopping the run, so I keep the old result. Tests should pin down two cases. A KB with more than 256 individuals each needing a choice should now reach Sat. A KB that stalls after a clash should still return Stalled.